The viewer's results list is slow and memory-hungry. Each page request re-parses every archive on the page: a flag file, a coroutine per archive, and the full parse, even when nothing in that archive has changed since it was last parsed. Every archive that has ever been listed also keeps its parsed results document for good, so paging through a large index keeps every run's document in memory. The list should be served as JSON text without re-parsing archives whose last parse still stands. Memory use should stay bounded however many archives are browsed.

Today `get_archives` takes the requested slice of `archive_index`, newest first. It co-spawns `parse_archive(options_.result_store)` for every archive on the page and waits for all of them in a parallel group. It then builds the entries as a `Value`, which the viewer turns into JSON. `get_results` likewise parses and hands back `shared_results()`. So nothing keeps a page's rendered form. An unchanged archive pays the whole parse path every time it is listed, and nothing ever releases an archive's parsed results once they exist.

What I want is a call that answers the results list directly as JSON text, `page_json(offset, limit)`. An archive's entry can be kept as text together with the parse token it was made under (`Archive::parse_token`). If the token still matches, the kept text is reused and no parse, flag file or coroutine is needed for that archive. Only the stale or never-parsed archives go through a parallel parse, and only completed entries are kept. An errored archive, such as a broken zip, has no completed entry, so it is parsed again each time, as before. I prefer this to memoizing the whole `Value` page because offset and limit vary. Per-archive text composes into any page, and keying it by position in `archive_index` stays stable, since positions only grow.

I split the current `get_archives` into `page_of`, which checks bounds and collects `Slot`s carrying id, archive and position, and `parse_page`, the parallel group. `get_archives` and `page_json` both reuse these pieces, and `entry` builds one archive's map and reports whether it is complete. The negative offset and offset + limit checks stay in `page_of`, so both calls raise the same ValueError.

Memory has two bounds. The first is the kept texts: `Options::memo_limit`, default 2048, evicted least recently listed first through a `std::list` of positions plus an iterator stored in each `Memo`. The second is the parsed results: `Options::parsed_limit`, default 32. `keep_parsed(position)` moves the archive to the back of `parsed_recent_` and releases the results of the oldest ones beyond the limit. `get_results` must call it too, which is why it now looks up the position instead of using `find`. A released archive keeps its text entry as long as its token still stands, and it is parsed again when its results are next asked for. Separately, `rev_archive_lookup` becomes an `unordered_map`, since it only needs lookups, and I add `<list>`.

Tests should pin down several things. `page_json` must equal `to_json(get_archives(...))` for full and partial pages. A repeated page must leave `parses_started()` unchanged for good archives and raise it by one for the broken one. No `.parsing` flag file may be left behind. No working directory should exist before an archive is used. Released results should keep their list entries and parse again on `get_results`.